Sound loading has its own private way of deciding whether assets come from the packed archives and of reading them. It keeps its own copy of the archive switch and the archive reader, separate from the one textures and layouts should share. Sounds should take that decision and read their bytes through the common resource-file layer, so all asset kinds agree on where data comes from. A second problem: the long-file decoding test waits on a real thread with sleeps and a 30-second deadline, which is slow and flaky. Tests should be able to drive the remaining decode deterministically, block by block, on the caller's thread.

Today Sound::Open asks Resources::Packed() whether to read from archives. If so, it calls OggMemoryFileMediator::Create, which pulls bytes through Resources::ReadPacked. If not, it resolves a disk path with Resources::DiskPath and opens the file with ov_fopen. Those three helpers in the audio resources unit only duplicate IO logic: checking settings->system.pack, calling PackedFileManager::GetFile, and wrapping IO::ResolveDiskPath. They also carry their own test overrides. I want sounds to use IO::ReadsFromArchives(IO::ResourceKind::Asset) and IO::ReadResourceFile, and to call IO::ResolveDiskPath directly. Then I can delete Packed, ReadPacked and DiskPath from the audio resources unit. The texture loader and LayoutExists move to the same IO calls. Tests switch from Audio::Resources::SetOverridesForTesting to IO::SetResourceOverridesForTesting, using its pack and readArchive fields.

ReadResourceFile fills a vector and returns a bool, unlike the old optional, so Create changes shape a little. The behaviour stays the same: if the read fails it returns nullptr, otherwise it moves the bytes into the mediator. The archive-only rule must still hold. With archives on, a loose file must not open, and an archived entry that is not Vorbis must fail without leaking the mediator. The existing code keeps ownership in the unique_ptr until ov_open_callbacks succeeds, so the leak case stays covered.

For the worker, Open decodes on the caller's thread until more than a second is buffered (DecodedBytes() / bytesPerMs > 1000), then starts a std::thread running WorkerLoop. I could test that thread by polling, but that is what makes the test slow and timing-dependent. I could also make the test call DecodeBlock directly. But HasWorker would then report false, and Close would not know a decode was pending. So I'm adding a process-wide atomic WorkerMode with Thread and Stepped values, set through Sound::SetWorkerMode. In Stepped mode, Open sets a stepping_ flag instead of spawning the thread. StepWorker decodes one block and clears the flag once DecodeBlock reports the end. It returns true when nothing is left, and returns true straight away if the sound is not stepping.

A few details need care. HasWorker must count stepping_ as well as worker_.joinable(). The broken-file check after the opening loop must use HasWorker() instead of the joinable test, otherwise a stepped sound with a broken stream would be handled differently. Close must clear stepping_. The mode is read once inside Open, so a sound keeps the mode it opened with. stepping_ is a plain bool because only the caller's thread touches it.

The test should set Stepped mode, open long.ogg, and check that more than a second but less than the full size is decoded. It then calls StepWorker until it returns true, with a cap of 1000 steps. After that it checks that HasWorker is false and the whole size is decoded. TearDown resets the mode to Thread and clears the IO overrides.